The taxpayer (Contribuinte) store builds its own section configuration by hand: the section key, the anchor, the descriptor and three error texts that spell out the ficha name every time. Each ficha store repeats this same boilerplate. That makes the wording drift between fichas and leaves the section setup scattered. The store should take its whole section row from one shared table of sections, with the wording unchanged.

Right now the Contribuinte store has a local function, configuracaoSecao, that fills in a RepositorioEntidadeXML::Configuracao. It sets the public static Secao, the anchor "IdDeclaracao", FabricasXML::contribuinte() as the descriptor, and three literal texts. The file-level kRecuperando constant is also used directly by existe. The generic template is now parameterised by the ficha descriptor D, with T = D::Item. The configuration struct has moved out of the template as ConfiguracaoEntidadeXML<T>, and TextosRepositorioEntidade::de(nome) produces the standard three texts. So I can drop the local builder and pass SecoesXML::entidade<FichaContribuinte>(). That entry should give the same key, anchor, descriptor and texts, which I'll check when filling in its row.

Once kRecuperando is gone, existe has to read the text from configuracao().textos.recuperando. The static Secao also goes away. Callers that used it now call secao(), which returns the configured key, so every use of RepositorioContribuinteXML::Secao needs updating. The class template argument becomes FichaContribuinte. A test should check that existe's error message still reads "Erro recuperando cache local de Contribuinte", that secao() returns "Contribuinte", and that a missing section is still created after IdDeclaracao.